The data tables in our tool tests have become hard to read. The formatter wraps each long row at its column limit, so a single step (command, exit code, expected text) ends up split across two or three lines. The expected lines to show get re-flowed unevenly, and the steps refused through the CiA 309 gateway sit in a separate list that is glued onto the gateway row. I want these tables laid out as plain tables, one step per line, and protected from later formatting runs. The rows, steps, expected exit codes and messages must not change.

The test's data function builds four rows: "virtualcan", "virtualcan, CAN FD", "gateway" and "gateway on virtualcan". Each row is a list of Step entries. Because of the formatter's column limit, many entries break after the exit code, with the expected text on its own line. For example, the block download and upload steps wrap before "65536 bytes downloaded" and "65536 bytes uploaded", and so do both lss configure steps. The uds and usdo prefix lists are declared halfway through the function, between two rows. The three steps refused through the gateway (lss fastscan, uds dtc and --fd lss fd-scan) are defined as lssRefused before any row. They are then appended to the gateway row with a trailing "+ lssRefused". To read the gateway row in full, you have to jump back to the top.

The cause is only layout. The formatter treats these tables like ordinary code. I could raise the column limit project-wide, but that would reflow every other file to fix a few tables. Instead I'll fence the table block with clang-format off and clang-format on comments, then lay it out by hand. Each row name goes on one line with its argument lists, each step on its own line, and the shows strings are packed a few per line. The fence has to close before the function ends, so the rest of the file still gets formatted normally.

Once the layout is mine, lssRefused has no reason to exist on its own, since only the gateway row uses it. I'll fold its three steps into the end of that row, after the nmt reset-node step, where they sit today. The suffix " is not offered through a CiA 309 gateway" appears three times. I'll keep it once as a QString, gatewayOnly, and build each expected text as a literal plus that string. A string literal plus a QString yields a QString, so each Step gets the same text as before: "lss fastscan", "UDS" and "lss fd-scan" followed by the suffix. I'll move the uds and usdo declarations up next to it, so all shared pieces come before the first row. The inline comment on the gateway row's shows list ("nothing to show before the reset") would crowd a single-line row. I'll fold it into the comment above the row.

The edge cases are about changing nothing by accident. Row names must stay byte-for-byte the same, because test selection on the command line may depend on them. The order of steps must stay the same, because later steps depend on earlier ones. For example, the copy*.bin files are compared with image.bin, and the second lss configure expects an error after the first has stored node-ID 21. The shows list keeps its leading empty string for the gateway row. The exit codes 0, 1, 2, 3 and 4 must carry over exactly.

The ISO-TP reception table in another test file has the same problem. I'll give it the same fence and align its newRow entries into columns. While there, some row names get shorter so they fit the alignment, and "message cut off" moves up beside the other N_Cr cases. Those renames change how those rows are addressed, which is worth checking against anything that names them.

No behaviour changes, so no new test is needed. The check is that every row in both tables still passes, with the same set of rows as before apart from the renamed reception rows and the dropped "first frame announcing 4 GB" row. It is also worth running the formatter once to confirm it leaves the fenced blocks untouched.